The designer's merge commands keep their own copy of the bound data source name. That copy drifts out of step with the object manager unless someone remembers to resync it each time a document is loaded or created. The merge toolbar and the "Banco de Dados" menu also have to be wired up by hand outside the class. The source shown and the binding should always reflect the current document. The bind operation should also be overridable, for example so it can go through undoable document editing, and the merge UI should be connectable in one step.

Today TMergeCommands caches FDataSourceName. DocumentChanged copies it from FManager when DataSourceKind() is not 255, and BindSourceClick both sets the cache and calls SetDataSource. If a caller forgets DocumentChanged after a load or a new document, SourceCaption and the ManageSourceClick comparison use a stale name. The fix is to drop the cache and derive DataSourceName from the manager every time. For that reason it returns a QString by value and no longer a reference. With the cache gone, DocumentChanged has nothing left to do, so I remove it. Callers that relied on it to re-run the merge when FMergeOn is set, and to emit StateChanged, still need a look.

For binding, I add an OnBind callback. When it is set, it receives the chosen name, or an empty name to unbind. Otherwise the manager's SetDataSource is called directly, with 255 for unbind and 0 otherwise. Unbinding still switches merge off first. I also add Attach(TLayoutDesktop&) to connect the toolbar, the menu and the actions, with FillManageMenu rebuilding the manage menu from BuildManageMenu.

Tests should pin down three things. The caption shows kNone when the kind is 255. The caption follows a SetDataSource made outside this class. OnBind gets an empty name when the user unbinds.